When the notes of a chord have different durations and each one is tied to a following note, every member keeps its own tie symbol, so the chord is drawn with several stacked ties. Only one member of such a mixed-duration chord should carry the tie symbol, chosen according to stem direction. Chords whose members all share one duration should keep their ties as they are.

A chord is a run of signs joined by kSigneAccordSuite on the earlier members, and a tie symbol is marked per sign with kSigneLieSymbole. As I understand it, nothing reconciles those flags across a chord, so a chord with a half note and a quarter note, each tied by kLiaisonCoule to the next chord, shows two tie symbols. I want one adjustment step that takes a staff and the index of the chord's first sign, walks the chord, and, if the durations differ, clears kSigneLieSymbole on all members but one. I would rather keep this as an explicit pass over the chord than patch the drawing code, because the flags then describe what is drawn and the step can be tested on its own.

Which member keeps the tie depends on kSigneQueueEnBas on the first member. With that flag clear, the first member (pitch 64, a half note) keeps it. With it set, the second member (pitch 60, a quarter note) keeps it. When every member has the same duration, both flags stay set. The test resets the staff for each case and checks the flag on both members, so it pins down all three outcomes.